The cable check's message signal carries only a text, so anything showing it cannot tell a healthy cable from a failure without comparing strings. It should also say which outcome the text reports, both when the answer arrives early and at the tick.

The check, the receive log and the write session still talk to the old CMSComm control through its getter/setter calls. They should use the project's serial link instead.

Comments that refer to numbered timers ("timer 6", "timer 12", "timer 5") should describe what the waits mean.

CableCheck opens the port itself. It closes any open port through GetPortOpen/SetPortOpen, then sets the port name and configures the link. It prepares to receive one byte per event, starts a one-second single-shot timer, and sends CableToken().

When the eight letters come back, onReceived emits message(kMsgCableOk) right away. A failure text is emitted later, from finish. A listener only gets a string, so colouring or logging by outcome means matching text. I'll add a writer::CableOutcome to message. The early emit passes Healthy, and finish passes its own outcome, so the two signals always agree.

I'll switch the constructor and member to serial::SerialLink. The multi-step open becomes openControllerLink(name, 1), and sending uses send(cableToken()). I'll connect to portLost and openChanged. In finish, the try/catch around closing goes away and m_link.close() is called directly. That assumes close() does not throw and is harmless on a closed port, which I still need to confirm in SerialLink. start also calls close() unconditionally, then checks isOpen() to report PortBusy.

ReceiveLog and WriteTiming's header need the same forward declaration change. ReceiveLog no longer needs onComm. Any other connections to message probably need the new argument.

The test should record each message's outcome and expect exactly one, equal to the final outcome. It should also note whether a message came while running() was still true. That is expected only for a healthy cable, since a failure is reported at the tick. The existing checks, that the port is open after start and closed after finishing, stay as they are.